A query result can pair an id with metadata, or a vector, that belongs to a different write of that id. This happens when an upsert runs while the query is reading rows. Whenever metadata is part of the answer, either because a filter is applied or because metadata is requested, every result must reflect exactly one write of its item. A result whose rows come from different writes should be read again after a short pause. If it is still inconsistent after a few tries, it should be treated as absent, with a warning logged. Callers should never get a filter match or metadata that the item never held together.

Today `Retrieve` reads candidate vectors, optionally reads metadata to post-filter them, ranks, and names each result with `RetrieveItemIDs`. If metadata is wanted and there is no post-filter, it then makes a separate `RetrieveItemMetadata` call on the ranked keys. Each of these reads goes to a different row. An upsert landing between any two reads leaves a result whose vector, filter metadata, returned metadata and id come from different writes. The only protection is that an item with no id row is dropped, and that does nothing for rows written twice.

Each encrypted row starts with its IV. Through `engine/item_write_tag.h`, that IV lets the rows of one write be recognised as belonging together. So I want to keep the IV of every row as it is read. The candidate read copies vector IVs into `RetrieveNeighborsResult::vector_ivs`. `RetrieveItemMetadata` gets an optional out-parameter for metadata IVs. `PostFilterCandidates` carries both IV arrays along with the entries it keeps. The client's new `NameQueryResults` takes the result keys and the IVs their rows were read with. It reads the id rows and, when no filter read metadata already, the metadata rows as well. It blanks the names of mixed items and returns how many it found mixed.

Naming happens inside the `RankNamedItems` callback, so blanked names make ranking continue past those items up to top_k, just as it already does for missing id rows. For this reason the metadata read for the non-filter case has to move into that callback, next to the id read, rather than happening after ranking. Then the metadata kept is the metadata of the final ranking and was judged together with the names. With a post-filter, the metadata is still taken from `ranked.metadata`. When neither a filter nor metadata is involved (`judged` false), I keep the plain `RetrieveItemIDs` path: only an id comes back, and the cost of the check is not justified there.

Mapping IVs to result keys needs care. The keys per query are few, but the candidates can be many. I sort the wanted keys with their positions and keep a 64×64 bit table over the low key bits. Item keys are keyed hashes, so most candidates fail the bit test and never reach the `lower_bound`. Duplicate keys get filled through the equal range. A key that is not a candidate, or that lies beyond the IV array's length, leaves a zero IV. I set `mixed` from the `NameQueryResults` call, so I still need to check that `TextsPerQuery` hands all keys to the reader in one call. If it calls more than once, the count has to accumulate.

For retries, `Retrieve` becomes a loop around `RetrieveOnce`, which reports `mixed`. If nothing is mixed, it returns at once. Otherwise it asks `client_->AwaitMixedItems(round)`, which pauses for a doubling interval or calls a test hook. Once the re-reads are spent it returns false, and I log a warning with the count and return the last result, in which the mixed items are already absent. Retrying the whole query, rather than only the mixed items, is simpler. It is also correct because ranking depends on which items survive.

Tests should use the hook to inject an upsert between reads. They should check four things. First, a mixed item reappears whole after a retry. Second, an item that stays mixed is left out after the final round, the warning is logged, and the next-ranked item fills its place. Third, filtered queries judge the metadata the filter actually read. Fourth, queries with neither a filter nor requested metadata behave as before.